Keshlor only understands a single file on its command line. All the arguments are joined into one string, so `keshlor a.txt b.txt` does not encrypt the two files one after another. When Keshlor is already running, a second copy started with files only brings the existing window forward, and the files are not handled. It should work through every given file in turn. Files passed while a copy is running should go to that window, which handles each one once its open dialogs and commands are done and then shows the folder as it now is.

Right now `MainWindow::Create` takes one `QString` as the command line and hands it to the `CommandLineHandler` exactly once. If the handler reports that it handled it, creation stops and the window is destroyed without saving anything. The string comes from joining all the arguments with spaces, so several paths become one nonsense path. A copy that finds another one running probably just asks it to come forward. I want `Create` to take a `QStringList` and call the handler once per path, in order. The handler signature already takes a single path, so only its comment needs to change.

In that loop I keep calling the handler for every path even after one has been handled, and I remember whether any of them was. The window goes away only if at least one file was handled. If every path is declined, the window starts normally, which is what `declinedCommandLineStartsNormally` expects. A close request or stop signal that arrives while a file is being handled sets `closePending_`, and that must end the run before the next file. A null handler also breaks out immediately. `CreateMainWindow` and its friend declaration change to the list type as well, and the tests pass brace lists.

For files handed over by another copy, I give the channel an open handler. It captures the window through a `QPointer`, so a request that arrives after the window is destroyed is simply refused. `TakeHandedOverFiles` refuses while `creating_` is set, because that window exists only for its own command line. It also refuses when there is no view yet, or once the window has closed or a close is pending. Otherwise it appends the paths to a queue, raises the window with `RaiseFromOutside`, and starts a timer.

I poll every 100 ms instead of posting a single queued call. A dialog that is open now may be followed by another one, and a single posted call would fire inside the first dialog's event loop and then be gone. The timer keeps firing inside modal loops, so each tick checks `activeModalWidget`, `activePopupWidget` and `IsCommandRunning`. It opens the next file through `OpenFileByName` only when all of those are clear, and it calls `RefreshFileList` after each file whatever the outcome. Once the queue is empty, or the window has closed, the timer stops and the queue is cleared.

Tests should check that `Create` calls the handler for each path in order, that it stops after a close request during one file, and that it returns true when all paths are declined. For the hand-over they should check that `TakeHandedOverFiles` returns false during creation and after closing. They should also check that a queued file is not opened while a modal dialog is up and is opened, with the list refreshed, once the dialog goes away. Two queued files should be opened one at a time in order.